The device heartbeat interval is read as a raw field, with no account taken of the unit the device reports it in. Devices that set a different heartbeat unit are mistimed. Timeouts should follow the configured unit, and tests need a way to register devices that use a non-default unit.

The fixture helper Registered builds a device in three steps. Its Modbus side registers, its tag side sends a create carrying a heartbeat field hb (default 5) that gets acked, and then it is configured. Nothing in the helper sets the device's heartbeat unit, so every test device reports whatever the bank holds at 0x8421 by default. That means no test can cover a device whose unit differs. Once the heartbeat period is derived from hb combined with the unit code, the helper should write the unit explicitly, and it should do so before the slot lookup and tag creation so the value is in place when the create is processed.

I'm adding a trailing parameter, unit, with a default of 1, and setting holding register 0x8421 to it on the device banks. Putting it last with a default keeps every existing call site compiling, and those calls probably keep today's timing if code 1 is the unit they already assume, which I still need to check. New tests should pass other unit codes and confirm that the timeout scales with them. I also need to confirm that an unknown code is handled sensibly.